The app bar test has to build its own isolated home directory and call the isolation helper by hand in initTestCase. Other tests need the same setup, and it drifts between them. The test should get a headless, isolated environment just by declaring one. It should still fail early if that environment's home directory is not valid.

Today TestAppBar holds a QTemporaryDir named home. In initTestCase it checks that home is valid and then calls TestEnv::isolate(home). So the isolation only happens once that slot runs, and each test has to remember both steps. I want a single member object, TestEnv::Headless from support/Headless.h. It exposes the temporary home directory, and I assume it does the isolation itself when it is constructed. That way a test declares env and nothing more. initTestCase keeps only the guard, QVERIFY on env.home.isValid(), so a failed temp directory still fails early instead of letting later recorders write into the real profile.

One thing needs checking before I rely on that. Headless is a member, so it is constructed before initTestCase runs. I need to make sure nothing in init() or in the recorders depends on the order it had before. Other test files that include support/TestEnv.h probably want the same switch. The related desktop code now calls Messages::service() as an accessor, probably so a headless setup can supply its own messages service. Tests should still confirm that the app bar's ShowInfo path works without a real message window.